The C++ sources don't follow one layout. In this file, some short functions sit on a single line and others span several. The template header of `addRows` is on its own line, while `enhance` keeps its template header on the same line. Other files also differ in how they wrap long expressions, brace initialisers and trailing comments. I want every source and test file to follow one consistent layout, so that reviews show only real changes and no one has to argue over spacing. The behaviour and the generated code must not change at all.

Right now the small forwarding helpers in this file are written as one-liners: `addRowsF`, `addRowsD`, both `pairRows` overloads, `divisorMagic` and `divideExact`. Neighbouring functions such as the `accumulate` overloads already put their bodies on separate lines. Template headers also differ. `addRows` puts `template <class T>` on its own line above the attribute, but `enhance` keeps it inline. Nothing enforces a style, so each piece of code keeps whatever shape its author gave it. The other files show the same drift: hand-wrapped `MakePixel` calls, brace tables laid out row by row, and trailing comments out of alignment in the params struct.

The fix is to pick one set of rules and apply it mechanically everywhere. Hand-editing only the ugliest spots would make the inconsistency come back with the next edit. The rules I'm settling on are these. Function bodies always go on their own lines, even one-statement bodies. A template header joins the declaration when it fits. Wrapping follows a wide column limit, around 120 characters. Brace-initialiser tables are bin-packed and aligned. Trailing comments in consecutive members are aligned. Under those rules `addRows` collapses to a single line, because `template <class T> [[gnu::always_inline]] inline void addRows(...)` still fits. The six helpers listed above expand to three lines each.

The main risk is changing meaning while moving text around. I have to check that the `[[gnu::always_inline]]` attribute stays attached to `addRows` after it moves. `QUADRATA_CLONES` must still prefix the `addRowsF`/`addRowsD` definitions, so that the per-target clones are still emitted. The comment explaining the 2^42 magic division must stay directly above `divisorMagic`. Reflowed test tables such as the radius-four weight table and the contrast cases have to keep exactly the same values in the same order, since the weight-table test indexes its table positionally.

No production code needs a logic change. Every file does need to go through the formatter in one pass, so the result is uniform. I'd expect the existing tests, including the reference-matching ones for colour effects, the pixel enhancer and the filter chain, to pass unchanged, and that is the check. On top of that, running the formatter a second time should produce no edits, which shows the layout is stable.